The user-facing connection error messages of the document class are defined as private string constants spread across several source files. There are two slightly different "connect failed" wordings, and the reply-code formatting is written inline. We want one shared home for these texts and formats, so wording stays consistent, is easy to review and translate, and can be tested apart from the document.

Right now the connection handlers in CKestrunePlay5Doc each use a file-local constant in an anonymous namespace. ArchiveListEnd uses kNoArchives. OnConnectFailed, OnConnectionLost and OnConnectionRefused use kConnectFailed, kConnectionLost and kConnectionRefused. In another source file, OpenRemoteSource has its own kOpenFailed, worded "Connect failed! Check the connection parameters.", and it is close to kConnectFailed without matching it. ReplyText builds "message (code)" inline, casting the code to int32_t. Because these live in different translation units, nothing keeps them aligned. A test cannot reach them either, since they are not visible outside their files.

I'll move them into a shared protocol-level header under a connectiontext namespace. Names describe the situation: kLost, kRefused, kNotStarted for the remote-source case, plus kConnectFailed and kNoArchives. ReplyText will delegate to a Reply helper that takes the code and a non-null message. The nullptr-to-empty handling stays in ReplyText. kReadingIndexFormat stays local, because it is a strftime-style status format and not a connection error. I'm keeping kNotStarted separate from kConnectFailed rather than merging them, so behavior doesn't change in this step. A test should pin each constant's exact text. It should also pin that Reply produces "message (code)" with the code shown as a signed 32-bit value, for example that 0xFFFFFFFF renders as -1.